Several places that deal with the Document table's columns each keep their own copy of the same rules: which column kinds count as whole numbers, decimals, text, dates, raw bytes or yes/no, how a day is written into a date column and read back, and what a ticked or cleared check box is stored as. The copies already differ; for instance, entry trims only spaces and tabs from typed text, while the search list also strips line breaks and other control characters. Storing and searching need to agree on one set of rules, so that a value saved from a form is found by a search on the same field.

This file turns a form field into a cell for its Document column and back. To do that it carries private helpers. `trimmed` strips only spaces and tabs. Three kind tests, `isIntegerKind`, `isFloatKind` and `isTextKind`, classify the column. `isoDate` writes a day as "yyyy-mm-dd 00:00:00", and `dayOf` reads the first three date parts back and rejects invalid dates. The search builder holds near-copies of the same ideas: `isText`, `isYesNo`, `isDate`, `isoDay` and its own yes/no binding. The search list has yet another `trimmed`, one that strips every byte up to 32. Any fix to one copy leaves the others behind. The trimming already shows the split: a number pasted with a trailing line break fails to parse here, but the search list would accept it.

I move the rules next to `DocumentColumn`, since they are facts about a column and not about any one form. The tests become whole-column predicates: integer (which also covers Boolean, as `fromText` already did by hand), float, text, date, bytes (Bytes or Blob), and yes/no for the search side. The day formatting becomes `storedDay` and `dayOfStored`. Their bodies match `isoDate` and `dayOf` exactly, so stored dates do not change. Trimming moves into the toolkit's text module as `tk::trimmed` and takes the search list's broader rule. I choose that rule on purpose: typed values with stray control characters should be cleaned the same way everywhere. I could have kept the space-and-tab version, but then the search list and this file would still disagree.

For the check box I add `yesNoCell(yes, column)`. It returns a single 0x01 or 0x00 byte for a bytes column and the integer 1 or 0 otherwise. In `storedValue`, a text column still gets "1" or "0". Bytes, integer and float columns go through `yesNoCell`, and anything else is refused as before. The old code tested bytes before text. Now text comes first, which matters only if a kind could count as both. I need to confirm that `isKindOf` never makes String and Bytes overlap. The search builder then binds `yesNoCell(true, …)` for "Igen" and `yesNoCell(false, …)` for the empty test, so it compares against exactly what entry stores. Its Bytes-only yes/no binding currently ignores Blob. With `yesNoCell` it will use the same Blob rule as storage. `isYesNoColumn` itself still leaves Blob out, though, so that pairing needs a look.

Other code has to move with this. The search builder drops its local copies and its private exception in favour of a shared refusal type. The search list drops its own `trimmed`. The header that declares the column predicates needs the new declarations and `<optional>`. The source file needs `<cstdio>` and the Locale header for the date calls.

There are edge cases to watch. The length check in `fromText` still counts the untrimmed `typed` text, and text and bytes are still stored untrimmed. Only the number and date parsing sees the trimmed value. So the broader trim changes what parses, not what text gets saved. `fieldLabel` also trims the caption more broadly now, which can only remove control characters from a label.

Tests should pin down several things. A check box stores one 0x01 byte in a Bytes or Blob column, "1" in a text column, and 1 in a Boolean or integer column. A ticked-box search finds that same row. A date chosen in a picker is stored with midnight appended and shows again as the same day. An integer typed with a trailing newline or tab is accepted. A decimal typed into an integer column is still refused with the whole-number message.